The front-photo recognizer places the points it cannot detect by ad hoc rules, and the head it produces does not match the generic head model. Crown and chin come from fixed offsets from the face box. Head sides sit inside the skin outline. Eye borders are the detector rectangle's sides, which take in the brow. Ears drift toward a slanted outline. Some borders keep default pixel spacings whatever the photo's scale. A photo of the generic head should reconstruct to that head, and every point should follow the face, not the photo's size or framing.

Today the recognizer takes the head's left and right borders as the averaged x of the skin-outline scan rows, on the middle row of the face. On a symmetric ellipse those borders therefore lie inside its span. The crown is a fixed amount above the face rectangle: 32 pixels in the head-photo test, and 171 − 49.3 for the default box. The chin is the face rectangle's bottom edge. Eye borders are the hit rectangle's halves. Nose borders are the head width times 0.1387283236. Mouth borders sit at the rectangle's sides on the centre's row. Ears go halfway to the outline point nearest the eye-to-nose band. When a centre is only estimated, its borders move with it and keep their default spacing. The tests say that spacing comes from a default layout of 1000 pixels, so it does not scale with the photo.

None of these rules comes from the generic head. The OwnPoints reconstruction needs the recognizer's guesses to be that head's proportions, or a photo of the head will not give the head back. I want one place that states those proportions. That means a FrontProportion header with HeightPerWidth, CrownAboveFaceCentre, ExtremesBelowCrown, OutlineShareOfWidth, the CentreShares table and the BorderOffsets table. Both the recognizer and the test suites will read it. A test in the OwnPoints suite will check HeightPerWidth, ExtremesBelowCrown and both tables against the generic head's own points, within a pixel at 150 pixels a unit. The magic numbers in the tests (0.3139534883, 0.4542253521 and the rest) then go away.

I could keep adjusting each local rule, for example by scaling the eye rectangle or nudging the crown offset. That would leave the proportions spread across code and tests again. Instead the width is the one measured quantity. The mean outline width, divided by the outline's share of the extremes, gives the head's x extremes. Height, crown row and the extremes' row all follow from that width. The photo shows neither crown nor chin reliably, because of hair and the neck. Estimated centres come from shares of the head box. Borders are offsets from their centre in head widths. Mouth corners still come from the rectangle's sides, because they are real lip corners. The mouth's top and bottom come from the proportions. Ears always keep their box estimate: the outline at their row is the outer rim and says little about the ear's centre.

Edge cases. If only one side has an outline, I must not widen the other. The missing side falls back to the face rectangle's side, and the edge test keeps RightHead at 222. Its ear assertion goes, since ears no longer use the outline. Without a face, the default box still sets the x of crown and chin. Their y now depends on width, so that test should assert x only. MeanX needs a fallback for empty lists. All rounding stays half-to-even. CentredOn becomes unused and should go.

The head-border test should derive the expected width from the ellipse. It follows the scan rows the code visits, drops the first and last after the median smoothing, averages the chord widths and divides by the share, all within a few pixels. It should then pin the crown by CrownAboveFaceCentre and height by HeightPerWidth. The extremes must sit between the crown and the eyes, since they are the ears' upper part.

I also want a test that the same head pasted into a larger photo at an offset moves every point by exactly that offset. That catches any placement still tied to the photo's size. The eye, nose and mouth tests should compare their borders with the proportions through small Border and Estimate helpers, rather than with hand-written pixel values.